The monitor keeps no state in the logbook today. Each site's last round and the alerts it has queued are not stored anywhere in the database, so they cannot be shared between the SQLite and PostgreSQL stores or survive across runs. The alerts also cannot be written in the same transaction as the run they come from. The logbook schema needs a new version that gives the monitor a place for this state, per machine, in both dialects. This state is not part of the test record, so it must not be sealed or synced. Stores that already have the tables, or that were set back to an older version, must still migrate cleanly.

The migration code keeps one function per schema version in kSteps. Entry v takes a store from version v to v + 1, and a static_assert ties the array's length to kLogbookSchemaVersion. Steps one through four build the record tables. Step three seals what was already stored, and step four has a Postgres-specific tail. migration_statements() returns the spelled statements for each step number, probably so tests or tooling can inspect them. Nothing in the schema holds monitor state yet. The stores are gaining a SqlRunner so that a shared monitor-state implementation can run plain parameterized SQL against either backend, and that SQL needs tables to run against.

I am adding a fifth step, step_monitor, which creates two tables. The first is monitor_sites, keyed uniquely on (host, site). It holds the gateway, when the site was surveyed, the run uid, whether it was reachable, whether it needs attention, the outcome, and an optional digest mark. The site column is the SiteOutcome key, which is the logbook's site uid, so a site's rounds survive a rename or a gateway move. The second is monitor_alerts, with a unique uid plus host, site, message id, kind, created, content, an optional workbook blob, run uid, sending_since, sent_at, a refusals counter, last_error and set_aside_at. The {id} and {blob} placeholders let spelled_all produce the right types for each dialect, so I don't need a separate Postgres list as step four has.

I am using CREATE TABLE IF NOT EXISTS rather than plain CREATE. These rows hold no record, and a store might carry the tables already: a test or a hand edit can set the version number back while the tables stay. Failing the migration over that would be worse than reusing them. The step does not touch existing data, so unlike step three it does not call seal_unsealed. The monitor tables stay outside the sealed, synced record entirely.

Sent alerts will pile up over time, while the set still waiting to go out stays small. A partial index on (host, id), covering only rows where sent_at and set_aside_at are both NULL, keeps the "what's next" query cheap however long the history grows. I need to confirm that partial indexes and IF NOT EXISTS on indexes behave the same in SQLite and Postgres. I believe they do.

Besides appending the step to kSteps, kLogbookSchemaVersion has to go to 5, or the static_assert fails. migration_statements also needs a case for step 5. Tests should check four things: a fresh store reaches version 5 with both tables in each dialect; a version-4 store migrates without losing entries or breaking the seal chain; running step five over tables that already exist succeeds; and migration_statements(5) returns the three statements, spelled correctly for each dialect.